On Windows builds, `vellox-cli station` prints "station is not part of this build" and exits as a plain failure. Asking for a command this platform cannot run is a usage mistake. It should get the standard bad-usage treatment: the one-line message, then the usage text, then exit code two. The tests should hold on every platform.

Today `run_cli` hands the station command to `run_station` when `_WIN32` is not defined. On Windows it writes its own line to `io.err`, flushes, and returns `ExitCode::Failure`. That is inconsistent with every other bad invocation, which goes through `usage_error`. Routing the Windows branch through `usage_error` with the message "station runs on Linux only" makes it behave like the rest. Callers and scripts get the same exit code and the usage text, and the message tells them why the command is refused.

The table-driven test for bad usage then needs attention. Some of its station cases are rejected by `run_cli`'s option parsing before the station runs, such as `--count=0` and `--once-per-serial` without `--log`. Those keep the same message on Windows. Two cases are only detected by the station itself: the too-short image file, and the bad `--simulate` devices setting. A Windows build never reaches that code, so those two rows go behind `#ifndef _WIN32` with a comment saying why. The Windows message itself probably deserves its own test row there.